Opening a file ignores a "Cancelar" at the save prompt and throws away unsaved edits, even when the new file then fails to load. A refused or unreadable file must leave the current document as it was, and a cancelled open must not drop the file from the recent list.

Today OnFileOpen calls SaveModified but ignores the answer, clears the modified flag, and sets a placeholder "Castavel" path so that OpenDocumentFile always loads. A cancel therefore loses the edits. A failed load leaves that placeholder name in place. OpenDocumentFile then calls Reload straight after the first load, which reads the file twice and can show its warnings twice. Reload never asks before discarding edits. OnRecentFile treats every null result as a failure, so a cancel removes the entry.

I want one private open(path, always) that returns an Outcome, Opened, Stopped or Failed, instead of the placeholder trick. A Stopped result ends the open before anything changes. Only Failed drops a recent entry. A private reload(quietWarnings) asks SaveModified first and stays quiet after a fresh load. This relies on CVorlaneDoc::OnOpenDocument returning false for a refused load. Tests should cover cancel, refusal, and the recent-list behaviour.